Several lines in the test sources and the CLI option setup are too long to read comfortably and exceed the width the formatter expects. I'd like them reflowed or split so they fit. The flute-length check in the preview test especially needs untangling, without changing what any test asserts.

In the TlsfilePreview test, the flute loop crams a lot into one statement. It filters lines whose class is "flute" and whose y1 equals y2, writes the negated y1, and then picks between "; " and " short; ". That choice hinges on x2 lying strictly between expected.first and expected.first + 2, all inside a single unbraced if under a for. The formatter would have to break it across awkward continuation lines. I'll invert the filter into an early continue and name the difference x2 − expected.first as reach. The bound then reads as reach > 0 && reach < 2. For these small drawing coordinates that is probably the same test as before, just readable.

Elsewhere I only rewrap or split. The --scale help string moves to its own line, the export_non_finite expectation splits across two lines, and the screenshot loop's orange-pixel test becomes a named bool feeding run. None of it should alter output, so the existing expectations must pass unchanged. That, not a new test, is what pins it down.